The Project Cost Estimation window's Print button does not show a real report. It stores the costing row and then swaps in an empty placeholder where the report belongs. It should render the stored costing as an actual report: company name, project id and name, effort cost, cost-line totals and grand total, with grouped two-decimal amounts. If the report template file is missing, the user should get a message that names the file, and no blank view.

Right now printCostReport calls estimationdata and CostingStore::writeReportRow. If that write fails, it says "Wrong Project Name". Otherwise it hides Frame1 and shows RptView, which is only a bare QWidget, so nothing is rendered. I plan to put the building in one helper, CostReport::make, which both the window and a new `report cost` CLI path can share, so the two can't drift apart. It returns an optional Report, and an empty result still means "Wrong Project Name". A missing template becomes a ReportError, which I show as a critical message apart from DbError. RptView turns into a ReportViewer built from the context. I expose it through reportViewer() so tests can reach the rendered report. The placeholder also needs the report handed to it with setReport before it is shown.

The window test has to pin down three things. First, with no rpt_costing.html in the context's directory, Print is refused, the message names that file, and the report stays hidden. Second, once the template is copied in from QUORVA_REPORT_TEMPLATES, the plain text of the report holds the company name "Acme & O'Neil". That name has an ampersand and an apostrophe, which catch escaping errors in the HTML template. The text should also hold P1, Alpha, 25,000.00, 300.00 and 25,300.00. Third, the costPd edit that was never saved must not show up in the report. The existing check on Report_costing's total stays as it is.